When topLevelContexts in the Style6 generator looks up a context's record, it still does a plain search of the info map. The record index already serves recordOf quickly. Read-only lookups should get the same speed-up, must return nothing for a context without a record, and must never insert one.

Today the record index only answers recordOf, and its private find either returns the record it already tracks or inserts a default one into m_map. It checks the last hit and the next slot first, then falls back to numbers().numberOf. That insertion makes it unusable for a pure lookup. So topLevelContexts calls infoMap.constFind directly and skips the index. I will split the search part of find into a placeOf that returns the slot, or -1 when the context is unknown, and still updates m_last. find then inserts only when placeOf reports no slot. On top of placeOf, a static const findRecord uses the current index when it is bound to this same map and holdsTheMapsNodes still holds. Otherwise it falls back to constFind, so a detached copy or another map is still answered correctly.

The tests should check two things. For a context with no record, findRecord returns null and does not add one to the map. For a context that has a record, it returns the map's own record, at the same address as map[b].